The order-import benchmark only times reading a 10,000-row order file into slips, in the two encodings shops export in. A real import into the batch list does more than that. Every row then also gets a check: values that run into each other on the printer's page, and postal codes against the installed postal dictionary. That extra cost is never measured, so we don't know whether an import into the batch list stays under the 1 s target. The benchmark should also time import plus row check. When no postal dictionary is installed, its report should say so.

Right now main builds a QCoreApplication, writes the order text to a temporary directory in each encoding, and times readOrderFile followed by importOrders for each one. The result is reported as "order import, N rows, <encoding>" in ms. The batch list does more after importing: each slip's values and marks go through a row check. That check needs the page of the slip type's printer and the postal index. The benchmark skips both, so the number it reports is lower than what a user waits for.

I want one more timed series after the existing per-encoding loop. It reuses the UTF-8 orders.csv already on disk in the temporary directory, builds a RowCheck, imports, and calls marks on every slip. The RowCheck is built inside the timed lambda on purpose. An import builds one, and its first question to the printer's page is part of the cost. The overlap measurement needs the printer's fonts, which means a GUI application. So I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so it runs headless. I could have faked a printer, but the built-in PdfPrinter is always there. With a no-op file-name callback and a default PdfProposal, it can stand in for the slip type's printer. The settings point printerName at PdfPrinter::name() with index "0", and the settings callback always returns them.

The postal dictionary is loaded once, outside the timing, through locateSources with the folder environment variable and the temp path. That mirrors how the application finds it. The dictionary may not be there, for example on a build machine. In that case the index is empty, and the check runs without postal lookups. Rather than fail, the report label appends ", no postal dictionary", so nobody compares unlike numbers. I should still check that RowCheck accepts a null index.

The new includes are pdfprinter, printerchoice, rowcheck, slipjobs, the postal loader and sources, plus QGuiApplication in place of QCoreApplication. The return value stays tied to slips from the earlier loop. If anything pins this down, it is that the label carries the row count and the encoding, plus the postal note only when the dictionary is missing.